After seeking in an AVI file, the audio is trimmed imprecisely. The number of samples dropped before the seek target is computed from millisecond-rounded timestamps, so playback can start up to a millisecond's worth of samples early or late. Audio should start at the sample nearest the target, because small misalignments show up as clicks or A/V drift.

Right now, when the first decoded frame after a seek has a valid best_effort_timestamp and SkipSamples is still negative, I rescale that timestamp from the stream's time_base to milliseconds. Then I turn the gap to AudioTargetMs back into samples by multiplying by OutFormat.SampleRate and dividing by 1000. The conversion to milliseconds rounds away fractions, and at 44.1 or 48 kHz a single millisecond is dozens of samples. So SkipSamples is quantised coarsely, and the result depends on how the frame start happens to fall within a millisecond.

I want to do the subtraction in sample units instead. The frame start goes straight from time_base to {1, SampleRate} with av_rescale_q, and the target goes from milliseconds to samples with av_rescale, which rounds correctly and avoids overflow. The target is still only as precise as AudioTargetMs, but now both rounding steps are to the nearest sample. The clamp to zero stays, so frames that begin after the target still skip nothing. A test should seek to a target that is not aligned to a frame boundary and check that the first output sample lands within one sample of the target.